When attenuation is dragged or typed below its lower bound, it is held at 0.1 dB and the message names 0.1 dB. The real bound is 0.00001 dB, which is also accepted when typed directly. The clamp should hold at the true bound and name it, so the message matches what is actually allowed.

Today EdgeWhere bisects toward the edge between accepted and refused values. It then rounds the accepted side onto the field's step, which is 10 to the power of minus the field's decimals. It returns that rounded value whenever it is a number field and the limits accept it. For attenuation, with one decimal and a bound of 0.00001 dB, rounding up from the edge lands on 0.1. So a request of 0 is held at 0.1 and the line claims the bound is 0.1 dB. That is false, since 0.00001 is accepted. I keep the rounding only when the rounded value lies within a thousandth of the accepted edge, relative to its size. Otherwise I return the edge itself, because the edge is what the message names. Dropping the rounding entirely would lose the tidy stepped values for the frequency corners, such as 1610.8 Hz.

In the window test, typing 0 should now show "0.00001 dB" and name 0.00001 dB in the message. The separate row that typed 0.00001 becomes redundant because that row now covers it. The 60 dB upper hold should stay as it is. The tuner test's expectations shift from 0.1 to 0.00001 for the attenuation hold, and for the band prefix naming the attenuation.